When every car place in a net game is taken, a newcomer's join is dropped silently on the host. The joining copy waits for a player order that never arrives, and the host says nothing about it. A member can also flood chat (message 14) without limit, on the player side and on the controller side, and each message is handled and printed. What is wanted: the host says the refusal on its console at most once a second, with a count; the newcomer is told at once that the game is full; and each sender's chat is capped per second, with the surplus counted and reported.

Today CTRL_AddPlayer looks for a free slot among SB_MAXCARS. If it finds none it simply returns. The newcomer polls NET_Side.OrderReceived for message 5, and since no message 5 ever comes it only times out. On the player side, ValuesAllowed accepts an order only from 0 up to SB_MAXCARS - 1, so I can't send a sentinel without widening that check. I'll reuse message 5 with a negative order, CTRL_NOPLACE = -1. Adding a new message type would touch every dispatch table and every refusal path, while one value of an existing message needs only the range check and one branch in PlayerOrder. That branch sets OrderReceived so the wait ends, and a new GameFull flag in TNETSIDE tells the join code why. The join code probably needs a look so it reads GameFull and does not take -1 as a car.

The host's message about it must not be spammable, because a hostile peer can reconnect in a loop. TNETNOTICE already gives the once-a-second counted line through NET_CountNotice, so I add a NoPlace notice to TCTRL. TNETNOTICE is currently declared after TCTRL, so I move its definition above TCTRL. The reply is only sent while c.Running holds. When the count is above one, the line says how many more joins were refused before naming this one.

For chat I add a TNETCHAT row that holds the sender, the start of its current second, the number taken, and a TNETNOTICE for the dropped messages. There is one array of NET_MAXPLAYERS rows per side, ChatRead and ChatCtrl, because the controller and the player handlers both see message 14 and should limit it separately. A sender of 0 marks a free row. NET_TakeChat allows NET_CHATPERSECOND messages per sender per second. NET_FlushChat, called from NET_FlushNotices, reports the drops that were counted a second or more ago, so the last burst is not left unsaid. Text() calls NET_TakeChat with "READ" before decoding; the controller's handler should do the same with "CTRL". I still need to decide what happens when all rows are taken by distinct senders. Dropping the message, or reusing the oldest row, both keep the table bounded.

Tests should pin down four things. A seventeenth joiner in a full game gets GameFull set promptly rather than timing out. The host prints one line and then a count, not one line per attempt. Chat beyond five a second from one sender is dropped while another sender is still taken. The dropped count appears on the console once, after the second has passed.